Index key expressions crash or misbehave when a numeric argument is out of range. A constant like SPACE(1e12) or STR(x, 10, 99), or a run-time SUBSTR/LEFT/RIGHT count that is huge, infinite or not a number, goes through a plain double-to-integer conversion. That conversion is undefined for such values, so results are unpredictable and can be very large allocations. These expressions should behave predictably: out-of-range counts are limited to sane bounds, STR's decimals stay in a usable range, and over-long SPACE or REPLICATE results are rejected when the expression is compiled, with a clear message.

Every place in the function compiler that turns a number argument into a count uses a bare static_cast. constantInt does it for compile-time constants, which decide key widths. The SUBSTR, LEFT and RIGHT evaluators do it at run time on a[1].number and a[2].number. In C++, casting a double that is NaN, infinite or outside the target range is undefined behaviour. So a stored field value or a silly literal can produce any integer at all, including one that later becomes a size_t passed to substr or to a std::string constructor.

I want a single helper that every one of these sites goes through, rather than ad hoc checks at each caller. wholeNumber maps NaN to 0, using the v == v test so it does not depend on a floating-point classification call. It clamps everything else to ±1e9 before casting to long, which fits in an int as well, so constantInt can narrow safely. Infinity clamps like any other large value. Once the helper exists, the run-time SUBSTR start and length and the LEFT/RIGHT count all use it, and LEFT/RIGHT still floor negatives at 0 with std::max. I am not rejecting these values at compile time in general, because many of them are only known when a record is evaluated. Clamping keeps evaluation total.

Some constants need stricter limits than ±1e9. STR's decimals currently pass straight into the formatter, so I clamp them to 0 to 18; a negative or enormous precision makes no sense for a fixed-width field. The 1-to-255 check on length stays as it is. SPACE and REPLICATE fix the key width from their constants, and width ends up going through clampWidth into a uint16_t. A request above 65535 characters would either build a giant string or disagree with the recorded width. Rejecting it with compileError ("SPACE() is limited to 65535 characters", and the matching REPLICATE message) is clearer than silently truncating. For REPLICATE I compute the product as long(args[0]->width) * n before comparing, so the check itself does not overflow int.

I need to make sure std::clamp is available through the includes this file already has; it probably needs <algorithm>. I also need to place the helper ahead of constantInt, since constantInt calls it. Its old comment should still sit above constantInt and not drift onto the new function.

Tests should cover several cases. SUBSTR and LEFT should get a field holding NaN, infinity and 1e300 as the count and produce bounded strings without crashing. STR with decimals of -3 and 40 should format as 0 and 18 decimals. SPACE(65535) should compile while SPACE(65536) fails with the exact message. REPLICATE of a 10-character field 6554 times should be rejected, and 6553 times accepted.